Every XML reader (Verto, Optima, WAPRO Mag, the online shop) repeats the same opening sequence by hand: prepare the text, clean it, check the expected tags, and reject an incomplete file. The copies have already drifted in order and wording. I want each format to state only what differs: CDATA handling, encoding, required tags, error text and title, and cleaning. The checks then run the same way everywhere, and a fix in one place reaches all readers.

In CzytnikVertoXml::wczytajPlik the lambda passed to wczytajPlikXml does the whole sequence inline. It calls przygotujTekstXml with SekcjeCdata::jakoTekst and utf8 and remembers whether the text was complete. Then it cleans the text with regulyCzyszczenia() and strips trailing zero characters. It checks the tags documentInternalNumber, dio and documentDate, using the message "Plik ma nieprawidłową strukturę!\r\n" under "Błąd 347". Only after that does it reject an incomplete file. The other readers do the same steps with other parameters, so the logic is copied four times.

I plan to describe each format as a constant OpisPlikuXml and have one routine, przygotujPlikXml, run the steps. That routine must keep the order: prepare, then the optional oczysc hook, then the tag check, and only then the incomplete-file rejection with the same title. For Verto the hook does both the cleaning and usunKonczaceZnakiZerowe, because both ran before the tag check. Verto keeps using wczytajPlikXml, since it manages plikWybrany differently. The other readers can use otworzPlikXml, which also chooses the file. WAPRO Mag has no hook in its description because it cleans only after the tag check, so it cleans itself once the result is WCZYTANO.

Tests should confirm the Verto behaviour is unchanged. A file missing one of the three tags should still give "Błąd 347" with the exact "\r\n" text. A truncated file that has all the tags should be rejected as incomplete. Tags should still be found after cleaning and after trailing zero characters are stripped.